The page inside the GTK shell has no way to learn how many key presses the window has handed to the web view. Because the view delivers them to the page one at a time, the page cannot tell whether keystrokes are still on their way. The page should be able to ask the window for that count.

Today the builtin table answers window commands such as internal_toggle_maximize and start_dragging by running a lambda through with_window against the MainWindow. Nothing there reports keyboard input. MainWindow already handles button presses through on_button_press. I am giving it an on_key_press handler and a key_presses_ counter, exposed through a const key_presses() accessor. The counter is a std::uint64_t, so it will not wrap in practice, and it starts at zero when the window opens. I expose it as a plain query, plugin:window|key_presses, which returns the count as JSON. The page compares that number with the key events it has actually seen. A push notification per key would be the other option, but it would travel the same queue as the keys themselves.

Beyond the table entry, the command has to go into the kGrant list, or the page is refused. The page-grant test needs a row that expects it to be granted. The handler still needs a look to confirm it only counts presses and does not stop the event from reaching the view. A test should pin that the grant covers the new name and that the reply is the counter's value.